The peer server that backs the sample log server cannot defend itself today. A request it cannot read, such as a malformed one or one whose body or chunk is too large, gets no proper answer. A connection that goes quiet stays open with no end. A responder cannot hand a crash report's body over as raw bytes with a cap, and it cannot answer a different connection, such as an older waiting report it drops. The server should answer faults with 400 or 413, bound idle connections, and log each of these events.

At present PeerAction only knows Send, EndOfStream, Close, Reset, StallReading and ResumeReading, and every action applies to the connection of the event that produced it. ApiPeerOptions offers only plainBodies for body handling. A head that is too long gets a hard-coded 431 answer. There is no way to cap chunk length, no idle timeout, and no log. I am adding a BodyAsBytes kind that carries a `limit`. A responder returns it from the head so the parser bounds the body before the next byte is read, which is why the parser needs to be able to take the head alone first. I am also adding an optional `connection` that `on(size_t) &&` sets. This lets crashHead, when it evicts its oldest waiting report, send that connection a 503 instead of only logging about it. A separate "send to" API would be awkward; riding on the existing action vector keeps the responder's signature unchanged.

The options gain maxChunk (default 256u << 20, documented as a ceiling), answerFaults, idleTimeout in seconds and a log callback. The faults map to errorStatus: 431, 413 or 400. When the answer has already begun, the server must close instead of writing a second status, so Conn has to track answerBegun. The idle timer answers 408 only if a request began and nothing was answered; otherwise it just closes. Both timer paths depend on lastActivity, which both reads and sends refresh. Every factory has to fill the new aggregate fields. Tests should pin down: an oversized chunk gives 413, a malformed body gives 400, a mid-answer fault closes without a status, the idle path gives 408 versus a bare close, and the 503 reaches the evicted connection.